The timers dialog's Cancel Changes button is supposed to drop the pending edits of the port timers it shows, while leaving every other pending value alone. Nothing checks this today. A regression could silently discard unrelated edits or leave the timers half-cancelled. We want that scope pinned down, like the matching check for the courtesy tones dialog.

Cancel Changes is control 2 in the timers dialog. For each of ports 1 to 3, the values numbered 1000 × port plus an offset appear to belong to that port. The dialog seems to own offsets 19 through 43 and offset 63 of each port. Offsets 0–18 and 44–62 lie next to that range but are not the dialog's. Numbers 2 through 17 are global values outside any port block. Rather than trusting that the dialog's cancel routine names the right ranges, I want a test that marks everything pending and then clicks Cancel Changes.

The test sets offsets 0 to 63 of all three ports, plus numbers 2 to 17, to 5. After the click it should check three things. For the owned offsets, flags masked by PendingMask should equal ChangedFlag. Every other value set in the test should still show the full PendingMask. Every port value should still read 5 as its current value, so cancelling clears the pending marks but does not rewrite the value. Covering the edges 18/19, 43/44 and 62/63 on every port catches off-by-one errors in the ranges.